The combat code (effects, bullets, floating text) still takes the battle through `CStage` and includes headers from the `battle/` directory. The battle class and its headers now live under `field/`, so these files need to follow that move and keep compiling against the current battle type.

In this header, `CEffect`'s constructor and `CEffectCreator::Create` take a `CStage&`, and the header forward-declares `class CStage`. The sibling combat sources include `battle/stage.h`, and unit status, attack types and geographical features also come from `battle/` or `combat/` paths. The battle object has become `CBattlefield` under `field/`, so every signature that names `CStage` has to switch, or the callers that pass `bullet.GetBattle()` will stop type-checking. I only need to change the forward declaration and the two parameter types here. The header never needs the full definition, because it only takes the object by reference, so a forward declaration is still enough. I am keeping the parameter name `stage` and the comment "`stage` must outlive the effect" as they are, which keeps the change narrow. The same substitution is needed in the effect source, the bullet and weapon-bullet files, and the floating-text files. Their includes also move to `field/battlefield.h`, `field/unit_status.h`, `field/attack_types.h` and `field/geographical_features.h`. Any other caller still naming `CStage` needs a check. Behaviour does not change, so the existing tests only need to build and pass when given a `CBattlefield`.